Copying a graph as a picture or printing it goes through the same drawing helpers as the screen. They always draw the grid in the on-screen grid colour. In every pixel column they also draw a vertical stroke between the column's extremes. On paper or in an exported image that gives a heavy, smeared trace and a grid colour chosen for the screen. Pictures and printouts should be able to use their own grid colour and a thin trace with one point per column. The on-screen graph must look exactly as it does today.

The helpers for grid and trace drawing are all hard-wired for the screen. drawGrid sets every pen to kGridColor, solid for i % 5 == 0 vertically and j % 4 == 0 horizontally, and dotted otherwise. drawMinMaxTrace and drawZoomedTrace walk the codes column by column. After moving to the column's current level, each one adds a LineTo up to the column's high value and another down to its low value whenever those differ from the current code. That is the min/max rule the header describes. It suits a monitor but is too dense for a picture or a printout, and there is no way to ask for anything else.

I don't want to copy the grid and trace code into the picture and print paths. The column walking in walkColumns, the bridging of empty columns, the clamping at MarginTop and the Below/Inside/Above classing in the zoomed rule are all subtle. A second copy would drift. The two differences are small. One is the grid colour. The other is whether the extreme strokes are drawn. So I'll make them parameters.

drawGrid gets a platform::Rgb colour and uses it for both loops. In the header the parameter defaults to kGridColor. The trace functions get a bool strokes, defaulting to true. It gates only the two extra strokes in each column, in the hi != cur and lo != cur conditions. Everything else stays as it is: the moves, the lines between columns and the early return at i == m. Without strokes each column reduces to its single point and the joins between points. Because the defaults reproduce today's behaviour, drawGraph can keep calling these functions without new arguments. The screen output does not change, and only the picture and print callers need to pass the new values. Those callers still need a look to make sure they pass them.

In drawGraph I'll also move the + 1 in the two subspan lengths outside the std::size_t cast. The difference last - first, or viewLast - viewFirst, is then cast before adding one, instead of adding one in int32_t arithmetic first. For any sane range the result is the same. It just keeps the addition out of signed arithmetic.

On the test side, the helper that builds a window with n codes of reference r, a name and a full selection lives inside the view test fixture. Other tests, including anything that renders pictures, will want the same setup. I'll move it onto AppTest as an overload of newWindow and have the view fixture's window() delegate to it. The screenshot test behind PLOTWELL_SCREENSHOT goes away from the view tests, and with it the cstdlib include it needed. It may be worth bringing back wherever picture output is exercised.

Tests should pin down that the default calls draw exactly as before, with the strokes present and the grid in kGridColor. With strokes off, a column holding several codes of different height should produce no vertical stroke. A column whose codes are all equal should look the same either way. Runs of empty columns should still be bridged. In the zoomed trace, points above viewMax or below viewMin should still be placed on the edges and still only move the pen between two points on the same side. A grid drawn with a custom colour should use that colour for both the solid and the dotted lines.